When another program deletes a ticket while this window still shows it with edits, saving just reports an error and fails, and the edits are stuck on screen. The user should be asked whether to save them as a new ticket, discard them, or stay on the ticket, so the work isn't lost.

Today ShownTicket::save returns NotFound when the shown row has vanished from the store. MainWindow::saveTicket turns that into a message and SaveOutcome::Failed, so every way out of the ticket stops and the edits can never be written. The header comment of ShownTicket covers the changed-row case and the nothing-shown case, but not this one. I want ShownTicket to offer a second entry point, saveAsNew(store, edits), which inserts the edits as a new row through the store's insertShown and keeps the showing pointed at that new row. It is the same ticket on screen, now under a new ID, so later saves update it.

I keep the question in the window rather than passing a callback into save(), unlike the changed-row question, which reaches save() as the saveOverStored callback. That is because the answer has three choices: save as new, discard, or stay. The window then needs Discarded and Stayed outcomes. The list's selection change must restore the previous row when the outcome is Stayed. A test should pin down that saveAsNew writes a new row, returns Saved with that row, and that a following save() updates that row rather than inserting again. A failed insert should return Failed.